When the program dials through a phone system, the user cannot choose how the two calls are joined. Some phone systems handle a SIP transfer (REFER) badly, while others cannot hold both calls joined by the program. Users need to pick automatic, transfer or third-party control in the phone-system settings, and the program must keep that choice across restarts.

Today PhoneSettings keeps the account, phone, proxy, transport, user, ring time, pinned certificate and the answers-by-itself flag. encode writes them as key=value lines and decode reads them back. There is nowhere to record how the call should be connected. I'm adding a connectBy field whose default is Automatic, using the PhoneConnectBy type from click_to_dial.h. It is written as a "connect-by" line with the words automatic, transfer and third-party. Words keep the file readable and do not tie the file to enum ordinals. On decode, only a known word changes the value. An unknown word such as "carrier-pigeon", or a file written before this setting existed, leaves Automatic in place. The form and phoneAccountWith also have to carry the value through.

I'm extending the existing auto-answer test instead of adding a new one. The test checks that the default is Automatic and that each of the three values survives encode/decode, which operator== covers. It also checks that an unknown word falls back to Automatic. The older check stays as it is: a file without the answers-by-itself key still leaves that flag off.